Loading the function index from the API database can't be interrupted. When the program is closing, or a newer load replaces this one, the work runs on until the whole table is read and every call tip is built. Cancellation should end the load promptly and report it as not loaded, so shutdown never waits on it.

At the moment, loadApiIndex opens its own ManageSql reader on path. It reads the table into categories and units. Then, for each category, it runs a CallTipMaker over every CommandUnit to build the record strings. Nothing here looks at an outside signal. A slow database read, or a large number of categories, holds the calling thread until everything is done.

The reader now accepts a stop flag along with ApiReadLimits, and SqliteGuard checks that flag while the query runs. So the first part of the fix is to pass the flag into the reader. The second part is to check it once per category in the record-building loop; on a stop, return an empty ApiIndex, whose loaded flag is false.

I'm passing a shared_ptr to a const atomic<bool>. That way the flag stays alive even if the caller is gone while this thread is still running. It defaults to nullptr, so existing callers don't change, and the null case has to be allowed.

A relaxed load is enough, because the flag is only a hint. The header comment should state that a stop leaves the index unloaded. Tests should check two things: a reader whose flag is already set returns without reading, and a database with many categories still loads completely when no stop is set.